The search run's content sink keeps its own bookkeeping for content hits: which paths were already shown, how many hits remain, and what is pending. The core content code already does the same job in its hit sink. Make the search module use that one shared hit logic so the two cannot drift apart.

Today ContentSink exposes a set of shown-path keys, a limit, a mutex-guarded pending vector and a `more` flag. The reader in the search module fills these itself. Its take callback checks `found` against content::shown_path_key, counts accepted hits with its own atomic, and sets `more` on the first hit past `limit`. The run loop locks pending_lock to swap the vector out. So the dedupe and limit rules live in search-module code, apart from the core hit_sink. I want ContentSink to own a content::ContentHitSink, built from the name phase's shown paths and the remaining limit. The reader's callback then just returns accept_content_hit, and the run loop calls take_pending and more().

Construction moves to a constructor taking the shown vector and limit. The content_phase setup and the reader must change with it, and the hit_sink include moves into this header. done and files_read stay as they are. A test over real files should pin down three things. A shown path in a different case is dropped. With room, both new hits are taken and more stays false. With a limit of 1, one hit is kept and more turns true.